The play-command tests are split along awkward lines. One test mixes "ignored while recording" with "stop the current play, then start the new one". Another covers no selection and in-use recordings, using bare numbers 2 and 3 for the entry states. The "already playing" case only sets the window state to Playing, so nothing is really playing when it runs.

I want the tests grouped by outcome: one test for when a play starts and one for when nothing plays. The "already playing" case should be reached by actually playing first. In-use entry states should be named rather than written as numbers.

Right now `RecordingStatesAreIgnoredAndAPlayingStateStopsFirst` does two things. It checks that `RunPlayCommand` refuses in Recording and AutoRecording, and that AutoRecordingWhilePlaying stops the play and falls back to AutoRecording. Then it forces `window.state = S::Playing` and checks that a second play starts with "stop playing". That last step never starts a real play, so the stop it checks acts on nothing.

A separate test, `NothingPlaysWithoutASelectionOrForARecordingInUse`, resets the selection and then builds a fresh `CPlayableRecording` for entry states 2 and 3. It repeats the media path and the "Call one" name that the fixture probably already sets up.

I'd rather sort the cases by what they prove. The "already playing" case belongs with `IdleAndListeningStatesStartPlaying`. From Idle I run the command once and assert it succeeds, so the player really plays. I clear `window.calls` and run it again. Then I expect "stop playing" first, the state to end as Playing, and `Playing()` to hold. The log expectation and the empty-prompt check come after this, so the extra play should not upset the logged "Comando Play del file / Impostazione timer play / Comando play" sequence, which only needs to appear somewhere.

Everything that refuses to play goes into one test, renamed `NothingPlaysWhileRecordingOrWithoutAPlayableSelection`. That covers the two recording states and, from Idle, the two in-use entry states. Since the fixture probably provides a selected recording, I only change its `entryState`, using the named constants `kStateRecording` and `kStateOneFileAuto` instead of 2 and 3. The last refusal is no selection at all.

The order inside that test matters. The selection is reset only after the in-use loop, because that loop needs a selected recording. The AutoRecordingWhilePlaying case must run last. It does record "stop playing" in `window.calls`, so the checks for empty calls, `Playing()` false and no prompt must come before it. I also move the per-iteration `window.calls.empty()` check out of the recording-state loop. A single check after all the refusals covers every one of them at once.

The tests should pin down that a refused play makes no window calls, shows no prompt and leaves the player silent. They should also check that replacing a live play stops it before starting the new one.